Matching a pattern whose counted loop wraps an ambiguous body, such as a group with overlapping alternatives repeated with a {min,max} count, backtracks exponentially on a long subject that does not match. The failure memo that keeps such searches fast elsewhere is switched off inside counted loops, so only the step budget ends the search, after a long run and without a real answer. Such patterns should fail quickly, or match, with the same results as now, even on long inputs. Patterns with back-references, or with a very large repeat count, may keep relying on the step budget.

Today the matcher records in a bit table that a given node has failed at a given position, so it never retries the same choice there. Only the first alternative of each branch chain gets a row (memoIndexOfNode, counted by memoNodes). memoEntry refuses to give an entry whenever LoopDepthSlot is non-zero, and also when any iteration start slot equals the current position. The reason is sound. Inside a counted loop, the future of a (node, position) pair depends on the loop's current count, so one bit per pair would be wrong. The result is that any backtracking inside {n,m} goes unchecked, and only the step budget, BaseStepBudget plus StepBudgetPerCharacter per character, stops it.

The missing piece is the count itself. If the count becomes part of the memo key, the loop node's future is again fully determined, at least for the outermost counted loop, which is the one at depth 1. So I want to give each opLoop/opLoopNG node a block of rows, one per count that can behave differently. With a maximum, that means counts 0 through max. With no maximum (max at or above MaxBracesArgument), every count from min upward behaves the same, so min+1 rows are enough, and the lookup clamps the count to min. I will put this into a small helper, distinctLoopCounts. The rows of one loop must stay bounded, because {1,60000} would blow the table up. Above a per-loop cap (256) the loop gets no rows and falls back to the budget. The total is still limited by MaxMemoEntries in startMemo.

I could instead key the memo on the full stack of loop counts, so that nested loops and alternatives inside loops are memoized too. That state grows multiplicatively and needs hashing rather than a flat bit table. Memoizing at the loop node alone catches the common blow-up: every way of reaching iteration k at position p collapses into one check. So memoEntry gains a row offset and a required depth. Alternatives keep using offset 0 and depth 0, exactly as now. The loop node uses depth 1 and the count row. Nested loops still get rows allocated in prepareForProgram, but they are never at depth 1 when visited, so they never consult them. That wastes a little table space but is harmless. I will also rename the fields to memoRowOfNode and memoRows, because an index is now a row base.

Two position checks matter. If the current iteration of the outer loop began at this very position, the empty-iteration rule changes the decision, so loopMemoEntry must return no entry in that case. memoEntry's existing scan of all iteration start slots also keeps an inner x* loop whose iteration started here from producing an entry. The check has to happen after emptyIteration is computed and before the branch on count < min. The push of RecordFailure can be shared with enterAlternatives through a knownToFail helper, so both call sites read the same way.

Back-references still disable the memo entirely, because startMemo leaves failedAt empty. That path does not change. Lazy loops get the same treatment, since a failed future is still a failed future whatever order the choices are tried in.

Tests should cover several cases. A pattern like a counted group of overlapping alternatives followed by a character absent from a long subject must fail well within the budget. The same pattern must still match where it should, at the exact counts allowed by min and max, including the boundaries. An unbounded loop with a minimum must match and fail correctly around min. A greedy and a lazy loop must return the same spans as before. A loop with a count above the cap must still give correct results. A loop whose body can match empty must behave as before.